Admin task forms and optional task fields are trimmed and checked for emptiness with an ASCII-only rule. Users typing with a Chinese input method enter the ideographic space U+3000, and sometimes other Unicode spaces such as U+00A0. A field that holds only these is not treated as blank, and these spaces stay at the ends of names and dates. Blank fields should be stored as null, and surrounding Unicode white space should be stripped. Callers of the ASCII trim, such as HTTP header handling, must keep their current behaviour.

Right now `TrimSpace` strips only the ASCII set (space, \t, \n, \v, \f, \r). The admin `trim` helper, the date-reset loop in `normalizeTaskForm`, and `nullIfEmpty`/`ptrStr` all rely on it. So a value of "\u3000" looks non-empty: a blank date stays set, and a blank text field is stored as a string instead of NULL. I don't want to widen `TrimSpace` itself, because other callers depend on it staying ASCII. Instead I'll add a separate `TrimUnicodeSpace` for UTF-8 text and switch those user-input call sites to it. It will use the Unicode White_Space set: ASCII, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000. It must leave out U+200B and U+FEFF.

From the front I decode with the existing `Utf8SeqLen` and stop at the first character that is not a space, or that decodes to length 0. From the back I step over at most three continuation bytes to find where the last character starts. I then remove it only if it is a space whose sequence ends exactly at the end of the string. That way broken or stray continuation bytes stay in place. Tests should cover each space, a space in the middle, the non-space look-alikes, truncated and stray sequences, "\xc2 " (the trailing ASCII space goes), an emoji before U+3000, the empty string, and `TrimSpace` still leaving U+3000 in place.